Startup timing logs record milestones, but nothing says which shared libraries the process had already loaded at each of them. To tell where startup time goes, we need the set of mapped libraries logged at chosen milestones. It should cost nothing when timing logging is off.

Today the timing code only has logMilestone, which writes a milestone name and a steady_clock timestamp under the lcTiming category. When startup is slow it is often because of libraries pulled in early, and an outside tool cannot say which of them were mapped at a given milestone. Only the process itself knows that at that moment, so I read /proc/self/maps from inside. For each line I take the text after the last slash and keep it if it ends in ".so" or contains ".so.". A QSet drops repeats, since one library shows up in several mappings. A list keeps the order in which names first appear. Everything goes on one line after the milestone name so it pairs with the milestone record.

I return early when lcTiming's info level is disabled, so the file read costs nothing in normal runs. If the maps file cannot be opened, as on non-Linux systems, I return quietly. The header gets the declaration. Call sites at the chosen milestones probably still need adding. A test should check that a known linked library appears, that no name appears twice, and that nothing is logged when info is off.